The GUI tests reach the main form's menu and toolbar actions directly as public members, such as form->SaveBtn and form->CloseAllWindows. That ties every test to how the form declares its actions. The tests should look up actions by their object name instead, so the form can hold its actions privately or build them differently without breaking the tests.

Right now this Save As test checks the Save button by calling form->SaveBtn->isEnabled(). It also fires form->SaveBtn and form->CloseAllWindows with trigger(). Other test files do the same with Items1, Assessments1, NewFileButton, FileCloseItem, Experts1, OpenBtn and more. Each of these reads a data member of the form. That makes the actions part of the form's public interface only so tests can reach them. I want every test to go through a fixture helper, Action("Name"), which returns the QAction with that object name. The helper probably finds it with findChild on the form, and it should fail loudly when no such action exists, so a typo doesn't turn into a null dereference.

The change is mechanical: I swap each form->X for Action("X") and leave the test logic alone. In this test that covers the enabled checks after File1Click, the Save trigger, and the two-pass Close All loop. The name strings have to match the objectName each action is given. I still need to check that every action really has one set, including OpenBtn, which is used with SpeedPanel->widgetForAction. The existing assertions, such as Modified being cleared and no prompts being left, keep pinning the behaviour.